The C++ sources do not follow one consistent layout. Some signatures and statements wrap early even though they would fit on one line. Others overrun the line, and trailing comments are aligned differently from block to block. The tree should be reformatted so it matches a single wider line-length style and future formatting passes leave it unchanged.

MakeArray3 in this file declares its template return type and then breaks its parameter list after d1. The return statement is split so that d0 and the std::vector<std::vector<T>> constructor argument land on their own line. That matches an older, narrower column limit. Elsewhere in the project the same inconsistency shows up: short loops and signatures are split, and some long lines are left overlong. With the wider limit the whole parameter list except `value` fits on the first line. The return expression goes on one continuation line after a bare `return`. This is the layout the formatter produces, so I take it rather than hand-tuning the wrap.

This is whitespace-only. The template, the d0×d1×d2 construction and the fill value stay exactly the same. The other reformatted files also only move tokens and realign comments. The existing tests should pass unmodified. The real check is that running the formatter again produces no further edits.